The program's windows are identified by numbers like Form1…Form16. Nothing about those names says which window is which, so callers and tests need comments to follow them. Each of the twelve topic windows (roots, powers, circle, cylinder, quadratic and so on) also has its own class, listed one by one in the registry. The worksheet dialog has to be handed a way to open those windows just to reach their exercises. I want windows named by their role, topic windows built one uniform way, and worksheets that work from topics alone, without opening windows.

Right now `Registry::create` is a sixteen-way switch over `FormId::Form1` to `Form16`. Twelve of those cases each build a dedicated class such as `RootWindow`, `QuadraticWindow` or `TemperatureWindow`, and each needs its own include from the topics folders. The enum carries a comment per value just so a reader knows that Form13 is the quadratic window and Form14 the splash. `openWorksheet` builds the `WorksheetDialog` with a lambda that resolves a `FormId` to a `TopicWindow&` through `form(id)`. So producing a worksheet forces every chosen topic's window into existence, and the dialog depends on the registry's lookup.

The real need is that a topic is data: a layout plus the topic behaviour, meaning its exercises and how it works them. It is not a subclass. I'll keep a single table of topic entries, each holding a layout and a topic, plus a lookup from `FormId` to that entry. `create` first asks the table. If the form is a topic, it returns a plain `TopicWindow` built from the context, the layout and the topic. Only the four windows that really are distinct stay in the switch: main menu, about, splash and calculator. One alternative is to keep the twelve cases and have each call a shared factory. That keeps the listing in two places, so the table wins. The switch now gets a `default` returning `nullptr` in place of the trailing return, because the topic enumerators are deliberately unhandled there.

I'll rename the enumerators by role: `MainMenu`, `Root`, `Power`, …, `Calculator`. The numbers must not move, because each value is the window's layout name ("Form13"). That name is its objectName and the word the settings use to store a worksheet's topics. So `MainMenu = 1` stays first, the order is kept exactly, and `kFormCount` stays 16. The loop in `openWorksheet` that walks 1..kFormCount and casts back to `FormId` keeps working unchanged. I'll move the explanation of the numbering into a single comment on the enum rather than per-value notes, keeping only the note that the splash is shown at start. `showMainMenu` in the context switches to `FormId::MainMenu`.

With topics available directly, `WorksheetDialog` only needs the context and the settings. A worksheet choice can then carry a pointer to the topic rather than to a window. The dialog's constructor, and probably its choice type and whatever reads settings back into topics, still need a look and an update to match. I also need to check for any other code that downcasts to the removed per-topic classes or relies on their headers.

Every test reference to `FormId::FormN` must move to the role names. That includes the list of all forms, the main-menu button-to-window pairs, and the table of every topic with its exercise function. The worksheet tests that build a mix with substitute exercise generators can no longer pass a window. They should instead copy the topic out of the registered window and swap its exercises, keeping each copy alive while the choice is in use.

Tests should pin down several things. Every `FormId` still creates a window with its caption and fixed size. The main menu still opens each window and returns. A sheet and its key still hold exactly what the topic windows compute when working the same exercises. Each topic window's objectName should still be its "FormN" name, so stored worksheet settings keep resolving.